The kvf command-line tool cannot inspect or change program settings. Today, to change the firm name, tax or FTP details in KVFurniture.ini, or the user options kept under Registry (AlertIfNotFull, AutoReg and the rest), you have to open the desktop program or edit files by hand. FTP credentials are stored in hexadecimal, so hand-editing them is awkward. I want `kvf settings list`, `kvf settings get` and `kvf settings set` to read and write these values by section and key, with the same --config/--catalog selection as the other commands. I also want a matching help topic, so scripts and support staff can manage configuration without the GUI.

Settings currently load only through TkvfSetup::Load. It checks that config.IniFileName exists, opens a TIniFile, fills Firm, Money, Tax, PriceGroupNames, Defaults, Report and FTP fields (decoding ftpUser/ftpPassword from hex), and then reads window states and the boolean options from the TConfigStore under kRegRoot inside a try block that shows an error dialog. Because all of that is one monolithic function, a CLI command that only wants the ini part or only the store part has to go through the wait guard and GUI error reporting. So I split Load into LoadIni(const TIniFile&) and LoadStore(const TConfigStore&). Load keeps its behaviour: same existence check, same defaults, and the store read is still wrapped in the same catch. The settings command can then reuse the exact defaults and decoding logic without a second copy of the key list.

On the help side, the overview gains a "kvf settings list | get | set" line, and "settings" is added to the list of topics. I also add a topic entry to kTopics. The topic text has to state the facts a user trips over. Sections are Firm, Money, Tax, PriceGroupNames, Defaults, Report and FTP, plus Registry for the per-user options. The FTP name and password are entered and shown in plain text but stored as hex. Booleans are 1 or 0. Writing must leave all other ini lines untouched. A running desktop program overwrites the values on exit, so the text warns to change settings only while it is closed.

Tests should pin down a few things. A set followed by get round-trips, including the FTP password coming back as plain text while the file holds hex. Unrelated ini lines survive a set. Missing keys in list show the same defaults Load uses, for example 640 and 480 for the design form and true for AutoReg. The help topic should resolve through both "kvf help settings" and "kvf settings --help", which still needs a look in the dispatch code.